The registry scaling benchmark demands that the 70,000-type run take at most 200 times as long as the 700-type run. The large registry outgrows the processor's caches, so a healthy registry can still miss that bound. The check should allow for cache misses and still catch real per-registration cost growth.

BM_Registry registers N types, looks each up by id and by extension, and lists the registry. The comparison holds the 70,000 run against the 700 run with registryRatioGoal at 200.0, which is twice the 100-fold increase in work. That allowance assumes every type costs the same at both sizes. It does not. 700 records fit in cache, but 65,535 records (about 23 MB) do not, so each step at the large size pays a miss or two. That is a constant-factor cost from memory, not a flaw in the registry, and it can push the ratio past 200.

I'm raising the goal to 300.0, three times the work, rather than shrinking registryLargeN. Keeping N at 70,000 still fills every id and refuses the last 4,465 registrations, and that refusal path is worth exercising. A real regression, where every registration walks the existing records, would still give a ratio in the thousands, so 300 keeps a clear margin below that. I'll rewrite the header comment to give the cache reasoning and the new bound.